The Open and Save file dialogs give no way into the help. The requests that open them already carry a help context, but the dialog ignores it. It has no Help button, and F1 does nothing. Message boxes already answer F1 with their topic, so the file dialogs are the odd ones out. A user who is unsure what a load or save step expects has to cancel the dialog to find the help. Each file dialog should offer a Help button and answer F1 by opening the help at the request's topic. The dialog should stay open and unchanged while the help is shown.

Today `MainWindowUi::MsgBox` sets up F1 inline when `r.helpContext > 0`. It makes a `QShortcut` on `QKeySequence::HelpContents` owned by the box and calls `Sys().help->ShowContext` if a help service exists. `RunFileDialog` builds a `FileDialog` from a `FileDialogRequest` and ignores `r.helpContext` completely. The file dialogs need the same F1 behaviour and also a visible Help button, so I lift the shortcut setup into a small helper, `HelpOnF1`, and put the null check on `Sys().help` in its own function. That way the message box, the file dialog and any later caller share one path.

A Help button is harder. A desktop's native file dialog cannot take an extra button, so when a context is given I have to set `QFileDialog::DontUseNativeDialog` and let Qt's own dialog appear instead. That trade is deliberate: the look changes only for requests that carry help. Within Qt's dialog the button row is a `QDialogButtonBox` named "buttonBox". I look it up by that name, add a standard Help button, and connect `helpRequested`. Using the standard Help role matters because the box does not treat it as accept or reject, so the dialog stays as it was while the help opens. If a later Qt renames the child, the lookup fails softly and the dialog is left with only F1.

The order of calls needs care. `AddHelp` has to run before the existing column-sizing code in `RunFileDialog`, because that code depends on whether the dialog is native. Setting the option first puts the columns on the non-native path in every case where help applies. The lambdas capture only the context int, so they hold no dangling references to the request. Both the shortcut and the connection are parented to the dialog, so they go away with it.

Tests should open an Open and a Save dialog with a help context. They should find a visible button reading "Help", click it, and check that the fake help service records the context while the dialog is still shown. Pressing F1 should do the same. A request with context 0 should show no Help button. The message box F1 tests should still pass unchanged.